A batch node that keeps growing logs a line for every sprite or letter it cannot fit, which floods the log. Its growth also overshoots the number of quads one draw can index, so it fails to grow before reaching that count. Growth should reach exactly that limit, and the node should say once that it is full.

Today increaseAtlasCapacity grows the atlas to (capacity + 1) * 4 / 3 and logs "cannot grow" each time resizeCapacity refuses. Near the index limit that step goes past what a draw can index, so the resize fails while the atlas still sits a third below the limit. After that, every later sprite or letter hits the same failure and logs again. I'll clamp the grown size to TextureAtlas::MAX_CAPACITY. I'll only try a resize when the clamped value is above the current capacity, since at the limit there is nowhere left to grow. A per-node _fullReported flag makes the failure log only once. The message depends on the cause: "full at N quads" when capacity has reached the limit, and the old cannot-grow text with "later sprites and letters are not drawn" otherwise.

Label's per-page resize needs the same clamp, and LabelAtlas::setString needs the clamp and a log-once guard. LabelAtlas gets its own flag. The header comment should describe the new behaviour. A test should insert past MAX_CAPACITY and check three things: capacity and total quads equal the limit, the log holds exactly one SpriteBatchNode line, and that line contains "full at 16384 quads".